Every report layout builds its own page-number footer and its own closing section (signatures, then participants, skipped when the layout was stopped). The table layout also adds a regulation note that must print only together with the signatures. These copies are nearly identical but are already drifting, for example in the footer text style. I want the footer and the closing rules defined once and shared by all layouts. The table report's printed output should stay the same, including the note appearing only when a signature is ticked.

Today `TableLayout::addFrame` builds a `BandKind::PageFooter` band named "pageFooter" by hand. It holds a page number across `m_width` at y 6, size 8, centred. `PortraitLayout`, `DrPersLayout`, `PersNovLayout`, the journal, the workplace list and the vide-novērtējums layout each repeat the same block. Some of them use `TextStyle(small)` or `TextStyle(cell)` instead of size 8. I will move all of them onto one shared footer builder that uses this file's size-8 centred style. For the layouts that used `small` or `cell`, I still need to check whether their footer font changes.

`finish()` has the same problem. When the layout is not stopped, it adds the regulation note and the signature band (columns 0/249/498/747, width 240) only if `anySignature()` is set. It then adds `participantsBand` with a label width of 250 when participants are requested. The portrait layout repeats this without the note and with columns 0/169/338/507, width 160. I will put this into one closing helper in the drvieta common code. It takes the layout, the request, the columns, the column width, the full width and an optional note band. This keeps the one variable part, the note, as a parameter instead of a separate table-only branch.

The note band can now be built unconditionally. It is only added inside the signature branch, so when it is not used it is built but never printed. The stopped check moves from `TableLayout::stopped()` to `ReportLayout::stopped()` on `m_layout`. I need to confirm the two agree before relying on it. A test should pin down four cases for the table layout:
- no signatures ticked: no "regulation" band
- a signature ticked: the note comes right before the signature band
- participants ticked: their band comes last
- the layout stopped: nothing is appended

It should also check that the footer band keeps its name and geometry.